PDF417 reading spends time reading every line across the symbol, even though most symbols decode from far fewer. We want a quicker first pass that reads only some of the lines. When that pass fails to decode, the remaining lines should still be read before giving up, so that accuracy does not drop.

Today ReadPDF417 tries decode() once. If that fails, it asks the reader for deferred row votes through AddRowVotes and decodes again. The row reader's Read reads and tallies every line across. I want Read to be able to read only every kProbeStride-th line, vote the parameters and cells from those alone, and note in Pending that lines are left. That is why VoteCells takes a stride: lines it skips get row -1 and drop out of the fit. The refit now tests rowOf rather than re-reading the line's row. In the decoder I insert a middle step: AddLines reads the other lines, re-votes the parameters (it takes `parameters` because the fuller vote may change them), re-tallies, and hands back new codewords and erasures. Only if that still fails do the row votes run.

Edge cases: AddLines must return false when there was no sparse pass, and when the fuller vote names no readable symbol, so the chain falls through cleanly. It is ordered before AddRowVotes because more lines probably help more than row votes on sparse cells. Tests should check that a symbol needing all lines still decodes, and that plain symbols decode from the quick pass.